The TLS tests leave several cases unchecked. They do not cover IPv6 server addresses: the same address written in full or short form, a different address, and an IPv4-mapped address against a certificate that names plain IPv4. They do not cover a chain that arrives whole, or one whose intermediate is missing. For that case the Windows client should say which issuer is missing, so the user knows what to supply. Nothing checks what the ClientHello offers: TLS 1.2 and later only, TLS 1.3 where the platform has it, and http/1.1 alone in ALPN. These behaviours should be pinned on both back ends.

The name table in the test that runs on both back ends already covers wildcards, embedded NULs and an IPv4 literal presented as a DNS name. It has no IPv6 rows. I want four. A certificate for "::1" must accept both "::1" and the fully written "0:0:0:0:0:0:0:1". It must reject "::2". A certificate for 127.0.0.1 must reject "::ffff:127.0.0.1". Together these show that both clients compare addresses as addresses, not as strings, and that a mapped IPv4 address is not treated as the IPv4 one. Whether the name check on each back end already parses addresses this way still needs a look. The new rows will tell me.

Next are chains. A leaf signed by an intermediate that the server sends should give "done". The same leaf with the intermediate left out, and with no address in the leaf to fetch it from, is the interesting case. The Windows client can name the issuer it could not find. OpenSSL has no way to tell that case from a leaf signed by a private root that the user should pass with --ca-file, so "not-trusted" is the honest answer there. The expected text therefore depends on which client is under test. The Windows stage already sets VILLAGE_WATCH_FETCH_CMD or VILLAGE_WATCH_TLS_PROBE, so I can detect the client from those variables without adding a new switch. For the issuer to appear in the comparison, the probe program has to print "missing-issuer" followed by the issuer's name. The expected string is "missing-issuer CN=village-watch test intermediate". That means the test certificates need an intermediate with that subject, plus the two new leaves and the IPv6 leaf, wherever the name certificates are generated.

For the ClientHello, I could assert on how each back end is configured. That would only repeat the configuration code. I would rather record what actually goes on the wire. A loopback_server with a single stall_step reads the hello and never answers. fetch_in_child with a deadline of 1000 should then fail with failure_timeout, and the server should hold exactly one request, which is the raw hello.

Parsing that hello needs a small reader. It takes the 5-byte record header and the 4-byte handshake header, checking 0x16 and 0x01. Then it reads the 2-byte legacy version and the 32-byte random, followed by the length-prefixed session id, cipher suites and compression methods. Last come the extensions, stored by type. Every take checks against the bytes that remain, written so the subtraction cannot underflow. The reader fails unless the extension block ends exactly at its stated length. That way a truncated or oddly framed hello fails the ASSERT and does not read past the end. I assume the client sends the hello as one record of its own, and the reader's comment should say so. A second helper splits length-prefixed lists. supported_versions has a 1-byte length and 2-byte entries. ALPN has a 2-byte length and entries that each carry a 1-byte length.

The test should pin four things. The legacy version is 0x0303. No entry in supported_versions is below 0x0303. TLS 1.3 appears exactly once. ALPN holds exactly "http/1.1". The exception is Wine's Schannel, which has no TLS 1.3, so the Windows client under Wine offers 1.2 alone. The count of 1.3 entries must drop to zero there. An environment variable, VILLAGE_WATCH_CLIENT_TLS12_ONLY, selects that case, and the Wine stage will need to set it.

A missing supported_versions extension leaves the list empty. That passes the "nothing older" check and then fails the TLS 1.3 count when 1.3 is expected, which is the behaviour I want. The new code needs std::count and std::map, so the file must include <algorithm> and <map>.